Several services each hand the outcome of a coroutine out as a QFuture in their own way. The database service and the environment service build a shared QPromise by hand and thread it through their private coroutines. The message service has its own lambda-based launcher, and another service has a relay. All four repeat the same try/catch/finish boilerplate, and the knot-detail helper's signature in the header carries a promise type alias. I want one shared way to turn a task into a future. The private coroutines should simply return their values, and results and failures should reach callers exactly as they do today.

Today `getKnotDetailData` makes a `std::shared_ptr<QPromise<std::shared_ptr<KnotDetailRecord>>>`, takes its future, starts it and calls `_assembleKnotDetail`, passing the promise in. That coroutine wraps all eight steps in a try block. It calls `addResult` on success, `setException` with `std::current_exception()` on failure, and `finish` at the end. `EnvironmentService::gather` follows the same pattern with its own `EnvironmentPromise` alias. `MessageService` has an anonymous `launch<T>` template that takes a starter lambda. Another service keeps a `relay` plus `toFuture` pair in its anonymous namespace. That makes four versions of one idea, and the promise type leaks into the `DatabaseService` header as `KnotDetailPromise`.

My plan is to lift the task-to-future bridge into one shared utility header that every service includes. I will use the `toFuture(QCoro::Task<T>)` shape rather than `launch`'s lambda shape, because it lets each private coroutine be an ordinary `QCoro::Task<T>` returning its value with `co_return`. `_assembleKnotDetail` becomes `QCoro::Task<std::shared_ptr<KnotDetailRecord>>` taking only `key` and `langCode`, and `gather` becomes `QCoro::Task<Environment>`. The try/catch goes away because an exception escaping the task is rethrown where the bridge awaits it, and the bridge sets it on the promise. The lambda indirection in `launch` only existed so the task started inside the relay. I still need to confirm how QCoro tasks start, eagerly or lazily. Either way, an exception thrown before the first suspension should end up stored in the task and surface at the relay's `co_await`, not escape from the public call.

The shared helper has to cover `void`. `shareKnotLink` returns `QFuture<void>`, and the existing `relay` calls `addResult(co_await task)`, which cannot compile for `void`. So the helper needs the `if constexpr (std::is_void_v<T>)` branch that `launch` already has. Lifetimes stay as they are. The coroutines take their arguments by value so the frame owns them, and the member coroutines still rely on `this` (`m_assets`, `m_db`) outliving the work, just as the old promise-based code and `launch`'s `this` capture did.

One edge case deserves care. In step 4, `_assembleKnotDetail` starts `addRelatedKnot` lookups that are deliberately not awaited. The future therefore resolves with a record whose related knots may still be arriving. That behaviour does not change; I will only make the step 8 comment say so. For languages other than `kEnUs`, the translated title, usage and synonyms still replace the English ones, and history, structure, strength and note are cleared.

Beyond this file, several things go with it. The header declaration of `_assembleKnotDetail` changes and `KnotDetailPromise` goes away. `launch` goes from the message service, the `relay`/`toFuture` pair goes from the other service, and `EnvironmentPromise` goes from the environment service. Each of those files includes the new utility header. `<QPromise>` includes that are no longer needed can go from the service sources; the header probably still needs a look for a stray `QPromise` include.

Tests should pin down five behaviours:
- `getKnotDetailData` resolves with the assembled record, including the warning and type label.
- For a non-English language, the translated fields are used and the English-only sections are empty.
- A missing or malformed asset makes the future carry an exception, not hang or crash.
- `getEnvironment` still fails through its future when the package or device service is absent, since `required` throws before the first suspension for a missing package service and after it for a missing device service.
- A `QFuture<void>` from `shareKnotLink` finishes on success and carries the exception on failure.